The core string table still carries text that only the desktop interface uses: window titles, dialog prompts and input-validation messages. That ties the core and service code to UI wording. The core table should keep only the messages the service side reports, such as configuration, ISDN/CAPI and database errors. The UI strings should live with the UI code, and every window and message box should show exactly the text it shows today.

Today kStrings holds two kinds of entries. Some are messages core or service code may report: IDS_NOT_CONFIGURED, IDS_CONFIG_INCOMPLETE, IDS_NO_FREE_CONTROLLER, IDS_CAPI_NOT_INITIATED and IDS_DATABASE_OPEN_FAILED. The rest are interface text: IDS_SETTINGS_CAPTION, IDS_APP_TITLE, IDS_EDIT_FORWARDING, IDS_CHOOSE_DIRECTORY, IDS_CLEAR_DIRECTORY, IDS_INVALID_PATH, IDS_DELETE_LOGFILE, IDS_OLE_INIT_FAILED, and the two German integer prompts. The options sheet, the main frame, the forwarding dialog and main() all call LoadString from core for their captions, and the app's instance guard calls it for the title it passes to CInstanceChecker. I'm dropping the UI entries from this table and giving the UI layer its own lookup. Those callers switch to it, and their includes move to the new ui, desktop and service locations at the same time. Keeping one shared table behind a UI flag would leave the dependency in place, so a second table is the cleaner split.

Every moved entry must keep its text byte for byte, including the German prompts. I still need to check where the IDS_ constants are declared and what LoadString returns for an ID it doesn't know. If any UI caller I miss still goes through the core loader, it could show an empty or fallback string with no error. A test should pin down that each moved ID resolves through the UI loader to its old text, and that the core loader still resolves the five remaining service messages.